On the bus screen, several controls appear and disappear as the station's state changes. These include the coloured indicator squares, the start and status buttons, the phase option frame, the status labels and the emulator labels. When one is hidden, the layout collapses the gap, so neighbouring controls shift and the window jumps around during normal use. Hidden controls should keep their space, so that everything else stays in a fixed position whether or not they are showing. That makes the screen stable and predictable to read and click.

Right now BusFrm builds its controls into grid and box layouts with default size policies. When render() hides a widget, the layout gives its space to the others. The indicator() helper makes fixed-size 14×14 squares, but that does not stop a hidden square from dropping out of the layout. The start and status buttons, phaseFrm_, and the labels created in loops in buildStatus() and buildEmulator() behave the same way. Toggling visibility is what makes things shift.

QSizePolicy has setRetainSizeWhenHidden. The fix is to read each widget's current policy, set that flag, and write the policy back. I'll put this in a small helper in the anonymous namespace so each call site is a single line. Copying the existing policy keeps whatever horizontal and vertical behaviour the widget already has. Another option would be to blank a widget's contents or swap in a placeholder instead of hiding it. That would mean touching every place that shows or hides things, and it would change what the rest of the code sees as visible. Setting the policy at construction time leaves the show/hide logic alone. I only apply it to widgets that actually come and go, not to the whole frame, because emulFrm_ and similar containers may need to collapse on purpose. I need to check that.

A test should build the form, record the geometry of a neighbouring control, hide each affected widget, and confirm the neighbour's position does not change. It should also check that sizePolicy().retainSizeWhenHidden() is true on the named widgets, such as Phase_Option_2's parent frame and the Label1 and Cc_Lbl labels.